The persisted analytics configuration's shared instance is a function-local static. It is built once per process from the preferences suite and can never be dropped. Tests that boot a fresh simulated device therefore keep seeing the first device's persisted configuration, and state leaks from one test into the next. The analytics testing reset should also cover this shared configuration. After a reset, the next call to `sharedInstance()` should read the new device's preferences. Work that is still queued against the old instance must keep working.

Today `APMPersistedConfig::sharedInstance()` holds a static pointer that is set once from `initWithSuiteName(kSuiteName).release()`. That makes it impossible to rebuild between tests. Identity, user defaults, the product cache, the ad exposure reporter and the app delegate interceptor are all moving to one pattern: a small shared struct behind a mutex, made lazily, whose first construction calls `registerAnalyticsResetForTesting()`. I'll give the persisted config the same pattern so that the common reset probably reaches it too. Identity's shared instance is built from this config, so the config needs to be resettable in the same way.

I keep a `made` flag in addition to the `current` pointer. A failed `initWithSuiteName` that returns null then isn't retried on every call, which matches the once-only behaviour of the old static, and the existing nil log stays where it is. The reset moves any current instance into a `retired` vector instead of deleting it. Run-loop requests or queued blocks may still hold the raw pointer, and the destructor cancels perform requests, so freeing a retired instance isn't an option. Retired instances simply leak. After a reset, `made` is cleared so the next access reads the new preferences. The mutex guards creation and the swap. The nil log runs outside the lock so the monitor isn't called while it's held.

`resetPersistedConfigForTesting` needs a declaration in the header, and the shared reset entry point probably needs to call it; I should check that. A test should check three things. A reset followed by `sharedInstance()` gives a different instance built from the new device's suite. Repeated calls without a reset return the same pointer. A pointer held from before the reset stays valid.